The namespace views carry their own lazy name iterator: a private GC-tracked type with its own traverse, clear, dealloc and next slots, created at startup alongside the views. The same "fetch the names from Tcl on first step, then yield them" behaviour is wanted elsewhere, and having a second copy of this boilerplate is error-prone. The views should keep iterating exactly as they do now (nothing fetched until the first step, names yielded in order, failures surfaced), but without owning a bespoke iterator type. Startup should no longer need to build one.

Right now this file defines a `NameIter` struct and its type, `NameIterType`, built in `make_iter_type()` from a spec named "oskra.tcl.namespace.name_iterator". `new_iter(view, words)` allocates one holding a strong reference to the view, a borrowed pointer to the listing command `words`, and an empty `items` slot. On the first `ni_next` it calls `list_names(view, words)`, drops the view, and stores the resulting tuple. It then hands out items by position. When the items run out it clears the tuple, so a later call finds both fields null and stops. `make_views()` has to call `make_iter_type()` before the variable and command views are built.

None of that is specific to namespace views apart from the call to `list_names`. The iterator really just means "given an owner object and a function that turns (owner, words) into a tuple, defer the call until first use." I'm moving that generic machinery into a shared helper, `lazy_names`, in `namespace/lazy_names.h`. It takes the view, a fetch function, and the words. Here `new_iter` collapses to one call that passes `list_names` as the fetch function.

I could instead keep the type here and export it. That would tie other users to this file's `list_names` signature and its init order. Passing the fetch function as a parameter keeps the helper free of view knowledge. `list_names` already has the right shape: it takes a view and words and returns a new tuple reference or null with an error set. It can stay in the anonymous namespace, because only its address escapes.

The semantics to preserve need checking in the helper:
- The view must be released as soon as the fetch happens, whether it succeeds or not, so a failed listing doesn't pin the view and a second `next` after failure just stops.
- `words` stays borrowed, which is fine only because it is a module-lifetime constant. The helper must not traverse or decref it.
- Exhaustion clears the tuple, and after that every call returns null with no error set.
- The object must still be GC-tracked, since it holds the view, which can reference back to the iterator through user code.

Since `make_views()` no longer builds the iterator type, something else has to create the helper's type before any view iterates. That probably belongs in the helper's own initialization, called from module setup. I need to check where that hook lives so the type isn't null at first use. Anything else that referenced `NameIterType` or the old type name, such as a stub or a test checking the type name, needs a look too.

A test should pin down the following:
- Creating an iterator over a view runs no Tcl command until the first `next`.
- The names come back in the order Tcl lists them, and iteration ends with StopIteration.
- Calling `next` again after exhaustion keeps raising StopIteration.
- An error from the listing command propagates on the first `next`, and the following `next` stops cleanly.
- Dropping an unstarted iterator does not leak the view, which a weakref check on the view can show.